When a run writes one text report per entry, every report shows the same date: the moment the run started, not the moment that entry's report was made. On a long batch this is wrong and confusing. It also applies to the short reports written for skipped entries. Each per-entry report should carry the date on which it was itself created. The single-report mode keeps its start-of-run date.

Right now takeRunOptions fills run.header.date once, from currentDateText, when the run starts. Every report opened afterwards reuses that header. This covers the per-entry report opened in openReportsHook and the skip report written from handleSkippedEntry. So with ONE_TEXT_EACH_REPORT set, all of them print the start time. The header is shared run state, so the date has to be refreshed at the point a new report file is actually created.

I'll add a reportDateNow helper that reads the stepper's clock (stepperNow), converts it to local time and formats it with formatDateText. takeRunOptions will use it too, so there is a single source of "now". I'll call it in both openReportsHook and handleSkippedEntry, guarded by run.textReport.stream == nullptr. A stream that is already open means one shared report continues, and its date must stay the start date. Resetting the date per entry unconditionally would be simpler, but I expect it would corrupt the single-report case.

Using the stepper clock rather than the wall clock is what makes this testable. A test can install a clock through setStepperClock that advances an hour on every reading. It then runs over a.dgn, b.dgn and a c.bak that is probably skipped, with ONE_TEXT_EACH_REPORT and SAME_DIR_TEXT_REPORT set. It reads the date line (the third line, containing " at ") of a0.trf, b1.trf and c2.trf and checks that consecutive dates differ. The test must restore the clock with nullptr afterwards.